Tests need a simple way to check that a byte buffer matches an expected SHA-256 digest. Today the shared test helpers offer nothing for this, so each test would have to hash by hand. The wanted helper returns the digest as 64 lower-case hex digits for easy comparison.

The shared test helper file holds common pieces such as the scratch_test fixture with its SetUp and TearDown, which removes the scratch dir. It has nothing for hashing. Tests that want to assert on the content of generated bytes probably need a stable fingerprint, and a lower-case hex SHA-256 string is easy to compare against a literal. I declare it in the helpers header next to scratch_test and define it here, taking the project's bytes type. For the hash itself I use OpenSSL's one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. That is simpler than writing my own SHA-256 or managing a digest context.

If EVP_Digest fails, I call std::abort, since a test helper has no sensible way to recover. Hex encoding goes through a small table, high nibble first, which keeps the output lower case. An empty buffer should still hash fine. The test build probably has to link against libcrypto, which still needs a look. A check against the known digest of a fixed input would pin the format down.